The pool benchmark only measures workers polling a pool where nothing ever changes, so after the first poll every worker's list comes straight from the cache. In real use, workers keep taking orders. Each take is a commit, and after it every worker's list has to be built again.

I want an option, `--takes N`, that takes N one-seat orders per second while the polling runs, and reports how long those takes wait. The header should give the list's size as a browser actually receives it, along with the encoding used. The single-client figures should confirm that nothing was committed while they were measured.

Today the bench starts an in-process sandbox, seeds open orders and qualified workers, and prints how big a worker's list is, counting the uncompressed JSON body. It then times one client asking over and over, measures CPU time per request, and runs a pool of client threads polling three routes on a schedule for `--seconds`. Nothing writes during any of this. The generation never moves, so every poll after the first is answered from the per-worker answer cache. The figures describe the best case and never touch the path where the pool is read again and each worker's answer is rebuilt.

That path is the one that matters now. The list route reads the pool once per generation and shares that reading across workers, and answers can go out gzipped. The printed byte count is also misleading. `getStatus` now asks with Accept-Encoding and does not inflate the body, so the bytes the polling clients receive are not the raw JSON size. I'll fetch the list once more through a separate `httplib::Client` with decompression off and browser-like headers. I'll print that body size and the Content-Encoding header, falling back to "identity" when the header is absent.

For load with commits, I'll add a dedicated taker thread rather than fold takes into the polling threads. Mixing them would disturb the polling schedule and the send-lag figure the bench already reports. The taker goes through the real accept route, `/api/orders/{id}/actions/accept`, with a unique `requestId` per take, so the timings include the commit under load, not a shortcut into the store.

Candidates come from the first worker's sample list: entries with `requiredWorkers` of 1 and `canAcceptOrder` true. One-seat orders leave the pool after a single accept, so each take changes the pool for everyone. Sessions rotate, so different workers take. The thread starts at the polling's `start`, steps by `1000 / takes` ms, and stops at `end` or when the candidates run out. Its latencies and errors are printed with the other percentiles only when takes are on, and the summary line states the take rate.

Edge cases need care. The default of 0 keeps the old behaviour exactly: no thread is started, and the summary just says 0 orders taken a second. The step uses integer division, so above 1000 takes a second it becomes zero and the thread takes orders back to back. If the sample request failed, no taker starts. Candidates are judged from the first worker's view while other sessions take them, so a take could probably be refused if that session is not qualified for the order. Such a refusal counts as an error rather than being hidden. `taken` and `takeErrors` are written only by the taker and read after it joins, and the candidate list is captured by copy.

In the single-client loop I'll record `app.database().generation()` before and after and print the difference, so anyone reading the output can see those figures were cache hits with no commits in between. The bench asserts nothing; it prints figures only. Correctness is pinned by the tests. One checks that a generation's pool is read once while concurrent requests wait for it, and that a failed reading frees the way for the next. Another checks that workers sharing the pool still get their own viewer fields after a take. When running the bench, I'd expect zero accept errors and zero generations in the single-client section.